Batch mode can only save the match and write CSV, PDF and HTML. Officials still need the window to send results to the results database, to find results that look wrong, or to show live results on the network. It should also do those things, using the options --upload with --db, --db-user, --db-ca and --replace, plus --check and --serve. The password should come from MARVOLA_DB_PASSWORD or be typed at the terminal. A failing run should leave no half-written set of outputs. A file name argument the system encoding cannot represent should be refused rather than silently changed.

Today runBatch checks the print selection, loads the match and then writes each output as it goes. saveMatchFileSet writes the match files, exportCsv writes the CSV, and exportPdf and exportHtml write the reports. If the PDF fails after the save and the CSV have gone out, the disk holds new match files beside old reports, or a half-finished set. I want every output built in memory first and written together at the end. That means calling matchFileSetContents, csvFiles, and renderPdf or renderHtml into a QByteArray, collecting them as FileContent entries, and handing them all to writeFilesSafely. The match file set goes first in that list, so a later load can finish an interrupted run. Writing to temporary files one by one would not give this: a failure partway would still leave a mix.

The new work comes after the files are written. --check prints one tab-separated line per implausible result to stdout, taken from implausibleResults. It returns ImplausibleResultsFound, which is 3, because 1 already means an error. Names and rule texts pass through a helper that turns control characters into spaces, so a tab or newline cannot split a line. --upload runs last, and a failed send overrides the check's status.

The upload should behave like the database dialog, not become a second implementation. It uses rememberedSecurity for the host, lets --db-ca override the CA file, and sends rowsToSend through sendRows with SendMode::Replace or SendMode::Append. It prints a dot per row as progress and reports on stderr, including nothingChangedMessage when a failed send left the database as it was. It opens its own named connection and removes it after the QSqlDatabase goes out of scope. The password never comes from argv, where other users of the machine could read it. It comes from MARVOLA_DB_PASSWORD, or from a no-echo prompt when stdin is a terminal. In that prompt, a Ctrl-C or another termination signal must not leave the terminal without echo. So I install handlers that restore the saved termios and re-raise the signal, and reset them afterwards. Group names are matched case-insensitively against the Groups codes, "all" selects every group, and an unknown name is an error. That check happens before the match is loaded.

Parsing needs stricter rules. --db, --db-user, --db-ca and --replace are only meaningful with --upload, and --upload needs both --db and --db-user. --serve runs on its own, so it rejects the other outputs, and its address is checked with parseServeAddress. The "needs an argument" message currently always says "a file name", which is wrong for values like a group list or a host, so it should depend on the option. --check and --replace are flags. The header also has to change. isBatch must count check, upload and serve. The GUI question becomes needsGuiApplication, which also covers serve and upload.

Arguments also need a careful decode. I add decodeArguments, which decodes each argv entry with QFile::decodeName and refuses it if QFile::encodeName does not give back the same bytes. The message shows the raw bytes with printable ASCII as is and the rest as \xHH. Along the way the error out-parameters move from QString* to QString&. That touches parsePrintSelection, loadMatchFileSet and the callers of parseCommandLine, which still need a look.

Tests should pin these down:
- Each parse error message, and the pairing rules between the upload options.
- Exclusivity of --serve.
- Group parsing, including case, "all" and unknown names.
- decodeArguments, both refusing invalid bytes and accepting valid UTF-8.
- The --check output format and exit status 3 versus 0.
- A run where rendering fails writes no files at all, not even the --save set.
- Exit status precedence when both the check and the upload run.